The Code Breaker's document class is called just `CodeDocument`, and its options dialog is `CodeOptions`. Next to the app's other puzzle types, these generic names don't say which puzzle they belong to, so a reader can easily take the class for something general. I want the Code Breaker's document type and its options dialog to carry the puzzle's full name throughout the code: in the print and copy routines, file reading and writing, the key panel, tests and benchmarks. This is a naming change only. Printing, copying, saving and opening must behave exactly as before.

Today the Code Breaker's document class is `CodeDocument`. The printing module takes it by const reference in `printCodeWorksheetBody`, `printCodeAnswerBody` and `copyPuzzleText`. It also flows through helpers in the anonymous namespace: `givenAway`, `printKeyGrid`, `printTextAndKey`, `appendSolutionRow`, and the `KeyOnEveryPage` forwarding surface, which holds a `document_` reference. None of these functions depend on the class name itself. They only call members such as `isRevealed`, `solutionLetter`, `app()`, `codedText()` and `numberLines()`. The problem is purely readability: "Code" on its own reads as something generic rather than as the Code Breaker's document.

I'm renaming the class to `CodeBreakerDocument` and the dialog to `CodeBreakerOptionsDialog`, rather than moving the class into a puzzle-specific namespace or adding a `using CodeDocument = ...` alias. A namespace would change the layout of the whole project for a naming fix. An alias would leave two names for one type, and callers would keep using the old one. A plain rename keeps one spelling everywhere and lets the compiler find every use.

Every mention has to change together, or the build breaks. That includes the class definition with its explicit constructor, its defaulted copy constructor and `restore(const ...&)`. It also includes the forward declarations in the print header and the options dialog header, and the dialog's constructor and `document_` member. Beyond that come `CluesBox::showColumns`, `writeCodeFile` and `readCodeFile`, the test fixtures, the damaged-file tests, the `recordSheet` helper and the benchmarks. In this file the change touches only parameter and member types. Every function body stays as it is: the `keepTogether` call in `printKeyGrid`, the `givenAway` condition, the loop in `appendSolutionRow` and the wrapping in `printTextAndKey`. The names of free functions like `printCodeWorksheetBody` and `copyPuzzleText`, and types like `CodeOptionsForm`, `CodeOptionsChange` and `CodePrintChoices`, keep their current names. Widening the rename to them would make the change bigger without need. I still need to look for any remaining mentions in comments, the `.cpp` of the dialog, the document's own source, and any Qt moc or build listings that might name the class.

Edge cases are limited, because behaviour doesn't change. One is the `Q_OBJECT` dialog: its generated meta-object code picks up the new class name, so anything that looks the dialog up by class name string would need checking. Probably nothing does. Another is the file format: `writeCodeFile` and `readCodeFile` must not write the class name into the saved file, and they don't appear to. Saved `.txc` files should open unchanged.

For tests, the existing suites are the guard once they're updated to the new name. These are the round-trip in `SavedPuzzleReadsBackWhole`, the comma-in-font-face damaged-file test, and the recorded worksheet and answer sheets. They should pass with the same expected output. Adding a new test isn't needed. The point to pin down is that printing, copying and saving produce byte-identical results to before.